Saving a timetable entry accepts anything today: an end before the start, a time that overlaps another entry in the same timetable, or a song or list file that no longer exists. Operators should be warned of these before saving, and should still be able to go on or cancel.

The timetable editor's modify test currently expects no message when the row is written. Its path, "/m/\"quoted\" song.mp3", does not exist on disk. Once the entry dialogs warn about missing files, end times before start times and overlaps inside the same timetable, this test will get exactly one warning. The message service in the test answers it with OK by default, so the write still goes through and the row stays current after the move. I keep the checks on row position and stored text. I replace the "nothing shown" assertion with one message whose text contains "文件不存在".

The point of the test stays the same: modify writes the row and keeps it selected. I do not want to create a real file here only to keep the old expectation. The dialog tests already cover what happens on Cancel. What this test should pin down is that an answer of OK still saves.